The world draw frame switch picks modes by local numbers: kModeWorld2, kModeWorld5 and kModeWorld6 stand for 2, 5 and 6. Nobody can tell which game screens they mean. The switch should name the real modes, so it is clear which screens draw the world and it stays right if mode values move.

Right now world_draw_frame bumps gWorldFrameCount and then calls draw_world when gGameMode is MODE_PLAY or one of three modes named only by local constants. Those are kModeWorld2, kModeWorld5 and kModeWorld6, equal to 2, 5 and 6. The names say nothing about the screens, and they silently drift if the shared mode enumeration ever changes. The play exit table elsewhere already moves from raw numbers to named PLAY_EXIT_ values, so this fits the same cleanup.

I plan to drop the local constants and switch on MODE_TITLE, MODE_OPTIONS and MODE_SLOT_SELECT. Before that, I need to confirm that those enumerators really equal 2, 5 and 6 in this order. If any differs, the world stops drawing behind that screen, or starts drawing where it should not. The MODE_DEMO path and the other cases are unaffected. A good test runs each of the three modes and checks that draw_world is called, and checks that the behaviour of other modes does not change.